We want to open KiCad XML net lists as well as our own sheet files and extract the same component table from them. Today only the native sheet format can be opened. A net list also carries no component positions. If it came through as things stand, every part would get a position of 0.000, 0.000 and a zone label that means nothing, and opening it would fail because it has no zone grid. Net lists can hold a million parts, so holding their properties must not cost much more memory than it has to.

At present DesignDb::open is the only way to fill a SheetData, and it reads only our own format, with the optional sheet cache; its data resource parameter goes unused. A KiCad reader lives in a library above this one. So I let that library hand in a plain function pointer that fills a SheetData, and I wrap the result like open() does. That keeps this layer free of any XML dependency, which a direct call into the reader would break. On failure the db stays invalid and, when a reason pointer is given, the reason gets "path: why". The cache is not involved. SheetData gains a placed flag that defaults to true, and SheetRef::isPlaced reports it, returning false for an invalid ref. That lets the caller skip positions and zones, and lets openSheet accept a sheet with no zone when it is unplaced.

PropertyData is now a struct of two string_views, 32 bytes, and with seventeen million of them that adds up. I am turning it into a class with two pointers and two 32-bit lengths, 24 bytes, reached through name() and value(). Texts are assumed to be at most 65535 bytes, so the lengths fit. That forces every field access in this file to become an accessor call: PropertyRef::find, name(), value(), and ComponentRef::setProperty. There is no setter, so setProperty rebuilds the entry from the old name and the new text from texts.addLater. Other files that touch the fields directly probably need the same edit, and that still needs a look.

Tests should pin down four things. openWith with a failing reader gives an invalid db and the "path: why" reason. A succeeding reader gives a valid one. isPlaced follows the flag and is false on an invalid ref. setProperty changes the value but keeps the name, so find still locates the property afterwards.